The level index reader and the file-reading call it relies on still lean on standard strings and vectors. Every line of the index is copied into a fresh string, and the bytes of every read come back in a vector. The menu seam also keeps two separate calls, one to enable an item and one to check or uncheck it. The shared game code and the platform seam should work with plain character buffers and a single menu-marking call. The index must read exactly as it does today: the same names, pars, skipped lines and warnings.

Today `ReadLevelIndex` reads up to `INDEX_LIMIT` bytes into a `std::vector<uint8_t>` and copies the whole buffer into a `std::string`. It then walks the lines with `find('\n')` and `substr`. For each line it drops a trailing '\r' and skips the line if it is all spaces and tabs. A line longer than `INDEX_LINE_LIMIT` is rejected. Otherwise the line goes to `ParseIndexLine`, which reads two numbers through the line's `c_str()`, points past the blanks that follow, builds the name as a `std::string`, and pops trailing blanks off it. The parser loops over a braced `{n, par}`, which quietly needs initializer_list. `MarkLevelMenu` calls `PlatformCheckMenuItem` with a bool.

The heap traffic and container headers come from how the reader is written, not from what the format needs. A line longer than `INDEX_LINE_LIMIT` is refused before parsing anyway, so any line that gets parsed fits in a stack buffer of `INDEX_LINE_LIMIT + 1`. I can scan the read bytes in place, starting at `bytes.data`. For each line I find the newline, trim the '\r', and count leading blanks to spot a blank line. I copy the line into the buffer and terminate it only when it fits. An overlong line never touches the buffer and still gets "line too long". `ParseIndexLine` then takes a `char*`, so it can cut trailing blanks by writing zeros into the line, and it hands the name back as a pointer into that same buffer. The name is used before the iteration ends, so it does not outlive the buffer. A plain array of the two pointers replaces the braced list.

I could have kept a string per line and only swapped the vector. That would leave the allocation and the header in place for no gain. Copying into a fixed buffer also keeps the parser's zero-terminated reading intact. A zero byte inside a line stops `strtoll` and ends the name, just as `c_str()` did before.

Edge cases. An empty or missing-bytes read probably leaves `data` null and `size` zero. The loop then never runs, so the null pointer is never read. A final line without a newline ends at `bytes.size`. A line of exactly `INDEX_LINE_LIMIT` characters fits, and one more character is rejected. A '\r' is removed before the length check, so a CRLF line at the limit still fits. The trailing-blank loop has to stop at the name's start, so an empty name stays empty and the default "Level N" name stands. The warnings and their wording stay the same.

Other places have to change with this. `ReadFileByName` takes the new byte record, which frees its bytes itself. `ReadProgressFile` and `ReadSettingFile` switch to `size` and `data`. In the settings reader, `memchr` and `memcpy` must be skipped when the size is zero, because the data may then be null. The menu seam becomes one call taking enable, check or uncheck. That touches `MarkLevelMenu`, the sound toggle and the setting load, plus the Windows implementation, which keeps its fallback for menus marked while the window is still being created. Other platform back ends probably implement the old pair too and still need a look.

A test should feed the index reader several kinds of input and compare the resulting `LevelNames` and `LevelPars` with what the old reader gave. The inputs should cover CRLF endings, blank and tab-only lines, names with trailing blanks, an empty name, lines at and one past the limit, no final newline, an empty file, and levels and pars out of range. Separately, a test should check that the level mark moves correctly when the current level changes and that the sound mark follows its setting.